In schematic mode, dangling-element removal does not treat an element as hanging when one of its terminals sits alone in a node. Schematic mode keeps single-terminal nodes, so an element hanging from the circuit by only one end is kept as part of the circuit instead of becoming a free circuit. Such an element should be recorded as a free circuit and removed from the node list, the same as an element missing one terminal outright. An element that is alone at both ends hangs from nothing and should stay.

RemoveDanglingElements builds a map from each terminal to the nodes holding it, and `present` counts a terminal as there if it appears in any node. That is correct for modes that drop single-terminal nodes. In kModeSchematic those nodes are kept. So for X, whose ∨ sits in the source's ∨ node and whose ∧ sits alone in "X∧|", both terminals count as present, `hasPlus == hasMinus` holds, and X is skipped. I want to record which nodes hold exactly one terminal. In schematic mode, `present` should then count only occurrences in nodes that are not alone. X then hangs by ∨ and is recorded as a free circuit with terminal "X∨". Its lone ∧ node should go with it, so the remaining nodes drop "X∧|" as well as "X∨" from the source's ∨ node. Y, alone at both ends, gets false for both checks. The equality check still skips it, so its two nodes stay.

The indexed NodeIndex::Dangling path needs the same rule. There I also remove the far terminal when it still sits in a node, so its lone node empties out. The test should extend SchematicRecordsFreeCircuits. It should add Y and expect a third free record "X∨". It should check that the node texts leave out X's nodes while keeping Y's and the passed-over three-terminal element. It should also check that the removal count and the counter stay the same.